When many logs arrive at once, saving a batch to the log database is slower than it should be. Each log's keyed archive and base64 text are built one after another on the saving thread. In a flood, that archiving is most of what a save costs beyond the insert, while the other CPUs sit idle. Batch saves should use the spare CPUs for this work so floods drain faster. The write lock must still be held only for the inserts, and unarchivable logs must still be reported as unstorable. Small batches must not get slower.

Today saveLogsWithResults builds each row in a loop before it opens the connection. For every request, rowForLog archives the log with BCUtility::archiveKeyedData and base64-encodes the result. It then fills in the stored length, the priority from the low byte of the flags, and the rest of the row. It returns nothing when the log is null or cannot be archived. The loop collects the storable indices, and only after that are the inserts run under the write lock. Keeping the work before the lock is right. The cost is that archiving is serial, even though each log's archive does not depend on any other's.

I plan to split rowForLog in two. The first part, a static storedTextForLog, does only the archiving and encoding. It touches nothing in the storage object, so it can run on any thread. The second part is a rowForLog that takes the finished stored text and builds the Row. The texts go into a vector sized to the request count, and each index is written by exactly one call, so the slots need no locking. To spread the archiving I will use a dispatch apply on the global queue. It calls every index once over the calling thread and workers, and never waits on a worker that has not started. A busy pool therefore degrades to the current serial behaviour rather than stalling a save.

I will not build whole rows in parallel. Building a row for a target token involves encryption that may create the key, and that should happen once, on one thread. So rows stay on the saving thread. Only the stored text is moved off it, and it is moved into the row to avoid a copy. Below a threshold of 8 logs the archiving stays a plain loop on the caller, because waking workers for a handful of logs would cost more than it saves. A null log leaves its text empty, and so does an unarchivable one. Both keep their Unstorable result, and the storable list and the early return when nothing is storable behave as before. Rows become a vector sized to the request count instead of one filled by push_back.

Outside this file, the header's declarations change to match the two new functions. The dispatch layer needs the apply function itself, declared next to sync and after, and it probably needs the worker pool's CPU count to decide how many workers to wake. I still need to check that archiveKeyedData and base64 encoding are thread-safe for distinct logs. I also need to check that a BCLog is not mutated while it is being archived.

Tests should pin down the apply contract. Every index must be called exactly once. On a machine with more than one CPU, some calls should run off the caller. On a queue whose worker is held, every call should run on the caller without waiting, and workers that start late should find nothing left to do. Zero iterations should make no call. For storage, a batch at or above the threshold that mixes null, unarchivable and valid logs should give the same results as saving those logs one at a time.